After a scan, the status area shows nothing useful until rows are selected. Users want to see at a glance how many duplicate copies were found and how much space removing them would free. That figure should not count hard-linked copies as space saved, and the line should say whether the scan options left out any files or folders.

Today the header's only summary helpers are SelectionSummaryText and LongestSelectionSummary, which describe selections. CFileView::SelectionSummary falls back to that even with an empty selection, so the user never sees a whole-result figure. I am declaring two functions next to the existing summary helpers. CopiesCostText walks the rows group by group, skips pasted rows whose group is negative, and counts every copy beyond one per group. For bytes it only counts rows whose file has no other name, because deleting a hard-linked copy frees nothing. The kept copy is a linked one if the group has any; if all are alone, one of them is kept. LeftOutText builds the suffix from the walk's counts and returns empty when both counts are zero.

The view needs ShowCopiesCost, and the scan must expose GetLeftOutFiles and GetLeftOutFolders from CFolderWalk. Tests should pin down several cases: a group where every row is linked frees zero bytes; a negative size counts as zero; pasted rows count for nothing; the singular "1 copy"; and each of the three LeftOutText forms.